When the command-line runner writes rows into the destination, it keeps no record of the values it overwrites. A mistaken run cannot be reviewed or undone. Each applied row's previous value should be recorded before it is committed, so the run can later be inspected and reversed. The window keeps working as it does today.

Today, in the per-row engine, Transferencia reads from origen_ and writes the value into destino_ with edit, setField and post. It then commits with applyUpdates. Nothing captures what the destination field held before setField, so once applyUpdates succeeds the old value is gone. The CLI is adding a journal. When the run is not a dry run and the journal is not turned off, it opens one and starts an execution entry. The class therefore needs a place to receive that entry. I'm adding a setDiario setter and a DiarioEscrituras pointer that defaults to nullptr, with only a forward declaration in the header, so the header pulls in nothing new. This is the same pattern as setModoEjecutor, and the window leaves the pointer null.

In ejecutar, the old field value should be read only when a journal is set, and after edit(). The key, the old value and the new value go to antesDeConfirmar before applyUpdates, and despuesDeConfirmar is called only when no row failed. A test should check three things. The recorded old value is the pre-edit value. A failed apply does not mark the write as confirmed. With no journal, behaviour is unchanged.